The standalone application only hears MIDI that comes through the framework's own device handling, the MIDI file player and the on-screen keyboard. MIDI arriving some other way, such as a JACK MIDI port, never reaches the instrument. It should be played with sample-accurate timing, and the on-screen keyboard should show those notes. Plug-in builds stay as they are, because a host routes its own MIDI.

In the standalone branch, processBlock currently takes over the host's MIDI storage and then lets the MIDI file player render its due events into `midi`. After that, followKeyboard merges the on-screen keyboard's events, so the keyboard also shows what the song plays. Events from outside JUCE's devices, such as a JACK MIDI port delivered on its own thread, have no way into the block. The audio thread must not lock, wait or allocate, so I can't hand these events over through a mutex-guarded buffer. I'll add a process-wide live MIDI source that can be attached or detached, with a lock-free queue of frame-stamped events behind it. processBlock calls `liveMidi::drainInto(midi, n)` just before the player, still inside the standalone check, so plug-in builds never drain it. Its events land before followKeyboard, so the keyboard reflects them too. I'm also updating the header comment's list of MIDI sources.

Events can be stamped ahead of or behind the audio thread's frame clock. The source has to place them inside the block or hold them until their frame comes round. The test for the whole processor should attach a clocked source and run a MIDI thread that pushes note-on and note-off pairs at offsets around the current frame while blocks render. It then checks that the audio thread still allocates and waits on nothing, and that more than 100 events were pushed into the queue.